Opening a large contract freezes the window for a while: the file is read in the background, but filling the text view with its entries still runs on the UI thread. The window should stay responsive while a big document loads, and it should look the same once shown.

Today the worker thread extracts the blocks, and `loaded` is emitted on the UI thread with only the generation and the block sequence. `show_document` then calls `txt_->render_text_view(*blocks_)`, which clears the view's document and inserts every entry with a cursor on the UI thread. For a long contract, that fill is the stall. The fix is to build the text content on the worker thread too. A QTextDocument can be filled off the UI thread as long as it is moved to the owner's thread before it is handed over. So the worker will prepare a document plus its block ranges and pass both through `loaded`. The app then only swaps that document into the view.

This file's part is small. The connect lambda takes the extra prepared-content argument, and `show_document` forwards it and calls `show_prepared` instead of `render_text_view`. The generation check still comes first, so stale prepared documents are simply dropped with their shared pointer. The header needs `DocumentView::Prepared`, so the forward declaration gives way to a full include. A test should pin down that a loaded document shows the same text and block ranges as before. It should also check that a stale generation leaves the current view untouched.